Stopping the link from the UI thread can hang the editor. The link thread may be blocked in a sent notice, such as progress, or in a message box that needs the UI thread, while the UI thread waits for the link thread to finish. Stopping should always return promptly. A call that runs late must not read freed memory.

Today SendNotice reaches the window with SendMessage, a blocking call, and ShowMessageBox calls the message box routine directly, so the link thread waits for the UI thread. If the UI thread is inside StopLink waiting for the link thread to end, neither can go on. Even if the wait were cut short, a call still queued would then read the notice, including the caption pointer, from a link-thread stack that is gone. So I'm adding a CallOnUiThread helper that queues a lambda holding copies of its inputs. It waits with WaitWhileLinkRuns, which ends when the call finishes or the link stops. An atomic state moves from Waiting to Running, Done or Abandoned, so a late call that finds the link gone skips its body. I'm choosing this over a timeout, which would just guess at how long to wait.

On the UI thread itself the helper simply runs the call. A message box abandoned by the stop returns DismissedResult(kind). WaitForReply and SleepMs should probably also end when the link is stopped. A test should use a listener that stops coming to sent notices partway through a job, including during a preset load. It should check that StopLink still returns and that a later start works again.